When the engine starts many transfers at once and they share a peer, as on a restart with many downloads from one seeder, every transfer dials that peer in the same instant. A listener with a short accept queue (libtorrent's holds 5) drops most of that burst. The connections it only half-took stall in their handshakes, and their redials back off for minutes. Outgoing dials across the whole engine should instead leave at a steady pace, as libtorrent's do by default. Then a remote peer sees its connections arrive one after another, not all together.

Today each outgoing peer dials on its first sync. TPeer::DoSync hands a sync task to the worker pool whenever NeedsSync says so, and that pass runs the whole outgoing handshake. Nothing ties one transfer's dials to another's. When a dozen seedings each get an AddPeer for the same host at once, a dozen pool threads connect in the same moment. That is exactly the burst that overflows a small accept backlog. The missing piece is an engine-wide limit on how often a dial may start.

I want the pacing in the connection factory, because it is already shared across the engine. I'll add TakeDialTurn to IConnectionFactory. TDialFactory answers from a small TDialPacing: 30 dials per second, so one turn per Interval, guarded by a mutex and holding the earliest time the next dial may start. An unused turn is not banked, so a burst after a quiet spell is paced the same as any other. TTcpConnectionFactory always answers true. The peer asks through a callback, SetDialTurn, which TSeeding::DialPeer installs. AwaitsDialTurn makes DoSync return early without queuing a task, and the peer asks again at its next sync. I considered sleeping inside the sync body instead, but that would tie up pool threads while they wait, so a cheap early return is better.

The edge cases need some care. A rendezvous must skip the pacing, because the other side dials us in the same moment, so DialPeer leaves the callback unset for it. The check applies only while the connection is outgoing, not yet established and not disconnecting. Otherwise a disconnect or an already connected peer would wait for a turn it does not need. The callback has to be set before the peer's first sync, or that first sync dials unpaced. I should still check that nothing else implements IConnectionFactory, such as test fakes, since each implementation now needs TakeDialTurn.

The test binds a raw listener with a backlog of Transfers (12) and starts an engine with a matching downloads limit. It adds 12 torrents and gives each one the listener as a peer, then accepts all 12 connections and holds them unanswered. The test asserts that the elapsed time is at least (Transfers − 1) × Interval. That bound holds on a slow machine too, since slowness only delays the accepts.